Two user-facing messages are missing. When a state file turns out to be damaged and is set aside, nothing tells the user where it went, what went wrong, or how many runs and whether the ledger were saved. When notify goes to every collection, collections with no notification URLs are left out without any mention. Both cases should get a clear log line.

This file maps each log event and notification outcome to an EventParts value: a target name, a level, a localised message and a JSON payload. Two new variants now reach it. log_event::StateDamaged carries path, aside, error, runs and ledger. notification_outcome::Skipped carries nothing. The std::visit over these variants probably won't compile until each has an overload, so I'm adding one for each. For StateDamaged I log at Warn. I choose between "log-state-damaged" and "log-state-damaged-no-ledger" based on e.ledger, because a sentence that says whether the ledger survived reads better than a boolean dropped into the text. I copy runs into a std::uint64_t local so the same value goes into both the message args and the JSON, and the JSON also records ledger for machine readers.

Skipped is Info, not Warn, since leaving out a collection with no URLs is expected when notifying every collection. Its message names the setting QUARRYTIDE_NOTIFY_URLS so users know what to set, and its payload is an empty object. The message catalogue still needs all three keys. Tests should check the target names, the levels, the ledger-dependent message choice, and runs appearing in the payload.